The maker's two mirror addresses, read from the preferences with fallbacks to the maker's own, are tied to the BIK import. A program-update check from the command line needs the same mirrors. These addresses should be usable outside the BIK import, and the shared local HTTP test server should be usable by tests outside the directories area.

Today BikImportServers lives in the BIK import header. It holds the first and second base addresses and builds them from the preferences keys "ServerUrl1" and "ServerUrl2". A missing or blank value falls back to the maker's own address, and a trailing "/" is dropped. It also offers other() and random() to pick a server. None of this is about BIK. The command line now wants a check-update command that goes to the same mirrors. Including the BIK import header just to reach them would be wrong, so I am moving the class into its own shell header as MakerServers. BikImportInternet, BikImportWindow and BikImportCommands then take MakerServers, and a forward declaration of QSettings in that header is no longer needed.

LocalHttpServer moves to the shared test support folder for the same reason, since an update test will probably need it. The existing test is renamed to MakerServersTest and still pins down the rules. With empty preferences the first address starts with https and the two differ. A configured "http://mirror.example/" comes back without its slash, and a blank second value falls back to the maker's address.